When an offscreen render cannot be saved as PNG, save_offscreen_png just returns offscreen_not_saved and gives no hint why. A full disk, a missing directory and a refused permission all look the same, so callers can only print a vague failure. After a failed save, the caller should be able to read the system's reason from errno, with 0 meaning the image library itself failed. A failed save must still leave any existing file at the path unchanged. This should behave like the screenshot and export writers, which report the same kind of reason.

Today write_png_beside opens a scratch file beside the target and lets ilSaveF write into its stream. It checks the result, ilGetError and an fflush. On failure it removes the temp file and cleans up. On success it calls close_scratch_file and then cleanup_scratch_file. Every failure turns into offscreen_not_saved, and whatever errno the system set is lost or overwritten along the way.

I'll switch to the shared scratch_write.h helpers and call finish_scratch_file with the completeness flag. It either puts the file in place or abandons it, and it returns the reason, so I don't have to rebuild the close, remove and cleanup sequence here. The explicit fflush goes away. I still need to confirm that finishing reports a flush or close failure as a reason. write_png_beside stores that reason in errno and returns offscreen_ok only if both the save and the finish succeeded. A failed open should leave errno as open_scratch_file set it, which probably holds the system's reason, but I need to check that. The screenshot code does the same thing through ilTypeFromExt and ilSaveF, and the glTF and OBJ writers turn the reason into text with colon_reason.

The subtle part is in save_offscreen_png. After the save, ilDeleteImages and forget_devil_errors run, and either could clobber errno. So I capture errno right after write_png_beside and restore it just before returning. If ilTexImage fails, the stored reason stays 0, matching offscreen_no_image.

Tests should cover three cases. Saving into a nonexistent directory should give offscreen_not_saved with a nonzero errno. A successful save should give offscreen_ok and leave no scratch file behind. A failed save over an existing file should leave that file's contents untouched.